The include blocks at the top of the parameters editor and main window sources are out of order. Headers sit in arbitrary positions instead of alphabetical order within their groups. They should be sorted consistently so future additions are easy to place and the include lists stay easy to review.

Right now Parametrsedit.cpp puts "wait_cursor.h" directly after its own header, before the project group. It also has "ui/event_loop_wait.h" after "ui/window_fit.h", and <QKeyEvent> after <QLineEdit>. None of these positions follow a rule. The K64main source has the same kind of drift, with version_check and wait_cursor ahead of the group, display_text out of place, and a few Qt headers misordered. I keep the existing grouping: the file's own header first, then quoted project headers, then Qt angle-bracket headers, then the standard library. Within each group I sort alphabetically. That puts "wait_cursor.h" at the end of the project group, because it sorts after the "ui/" paths.

This is purely a reordering. No header is added or dropped, so nothing should change in behaviour. The only risk is a hidden dependency on include order, for example a header that relies on something included before it. A clean build of both files is the check for that; there is nothing for a unit test to pin down. Other sources in the project probably have similar drift and may need the same pass later.